When the reading font is changed from the main reader (fontUp, fontDown, reset, or a chosen font), the study windows only pick up the new font the next time they are activated. A study window that is already open keeps showing the old font until the user clicks into it. Other windows have the same problem. Visible study windows should follow a font change straight away, so that every window shows the same reading look.

Right now StudyWindow gets its look from a callback in StudyContext. changeEvent calls that callback only on ActivationChange, when the window becomes active, and hands the resulting StudyLook to activated(). So a font change elsewhere does not reach an open study window until it is activated again. The reader, JumpWindow and Form2 are moving to one shared platform::ReadingLook object that emits changed. StudyContext's look becomes a pointer to that object, and the study window should listen to it as well. I'll add a takeLook() that builds the StudyLook from platform::VerseFont and platform::ListFont of the shared look, and sends std::nullopt when no look was supplied. Activation will call it, and so will the changed signal.

I only react to changed while isVisible(). Hidden windows then skip the work, and activation still refreshes them when they open. The connect is guarded by the null check on context_.look, because some contexts may have no look. The local TakeFont helper here goes away, since the font-taking helper now sits with the shared look fonts; any callers in the study code probably need to move to platform::TakeFont. A test should change the shared look while a study window is shown and check that activated receives the new verse and list fonts without any activation. It should also check that a hidden window does nothing and that a missing look still gives nullopt.